Runs are now bounded by control groups where the machine allows it. Where it does not, or where HEXPATHS_NO_CGROUPS is set, the judge falls back to sampling /proc, and the user is never told. Those weaker limits should be reported up front so results are not trusted blindly.

Today choose_run_setting builds a contained RunSetting with the unprivileged account and cancel_fd. If a sandbox is requested it then checks whether sealing is available and warns through `warn` when it is not. Nothing tells the user how the run's processes will be accounted. The runner library now exposes run::accounting(), which returns kSampling, kGroupsV1 or kGroupsV2. Under sampling, several things go uncounted: System V segments, memfds and files in /tmp do not count toward memory, the CPU time of a contained run's processes that nothing waits for is lost, and the process limit applies to the account rather than to the run.

I want to call run::accounting() right at the start of the function and warn only for kSampling. I put the check before the sandbox branch because it applies whether or not sealing is used. The first call to accounting() also probes the system and cleans up orphaned groups, so calling it early here does useful work too. The warning text should name the environment variable, so a user who set it knowingly understands the cause. No tests should pin the exact text.